Screen readers announce a slot's position, name and NSL boxes and its Clear button by bare slot number ("Slot 3 name", "Clear slot 3"). The window itself calls slots goalkeeper, main side N and substitute N. The spoken names should use the window's wording so blind users can tell which slot is meant.

Today spokenName gives Cap, Pen and the marker boxes names built from the slot's player and the slot as the window names it ("Captain: Okafor, main side 2"). Any other control falls back to its own accessible name, so the Combo1, Text27, Text28 and Command2 arrays come out as "Slot 3 name" or "Clear slot 3". That numbering ignores whether a slot is the goalkeeper, a main-side slot or a substitute. I handle those four control names at the top of spokenName, but only when the index lies between kGoalkeeperSlot and kLastSubstituteSlot. The label is "goalkeeper", "main side i" when isOutfieldSlot holds, and otherwise "substitute i − kLastOutfieldSlot". Clear gets "Clear " plus that label. The other boxes get the label with its first letter capitalised, then " position", " name" or " NSL".

The header comment has to describe the new naming. The tests should check "Main side 3 name", "Clear main side 3" and "Main side 4 position", and index 12 as "Substitute 2 name". The ", blank" suffix is added elsewhere.